Receipt numbers, user names and setting items are matched case-sensitively on the non-SQLite backend, while SQLite ignores A–Z case. The same receipt number is therefore found or missed depending on the database. Audit lookups, receipt lists, statistics and settings should match these keys ignoring A–Z case on both backends. The audit checks for joined log and receipt rows, and for the user/time separator expression, also need to work on the non-SQLite backend.

SqlDialect already offers equalsIgnoringCase and equalsExactly for "column = ?". For the other backend it wraps the column in a nocase() function, and SQLite relies on collate nocase. Several queries skip the dialect and write plain "ReceiptNO = ?" or "Item = ?", so case handling differs by backend. Two audit queries compare one column against another: the not-exists check in numbersGone and the correlated subquery in kLastEntrySql. A bound parameter can't express that, so equalsIgnoringCase doesn't fit. The subquery also hardcodes char(31), and the other backend probably calls that function chr. So I add a two-column columnsEqualIgnoringCase and a character(code) helper that choose per backend. kLastEntrySql becomes a function of the dialect.

The single-parameter sites (QueryLog, DirectLogin, ReceiptListPages::listedId, SaleStatistics, ReceiptLines) switch to equalsIgnoringCase. Tests should cover two things. A log entry for "ab1" must pair with receipt "AB1" and must not be reported as gone. The last-entry text must split on the unit separator on both backends.